The table window's "Esporta CSV..." writes the same bytes as terval-batch --format csv: ',' between fields, the decimal point, and an empty corner cell. On an Italian system a spreadsheet opens that file as one column per row, with the numbers misread. The export should follow the user's locale: ';' and the decimal comma where the comma is the decimal separator, otherwise ',' and the point. The corner cell should name the quantity and its units.

Today exportTableCsv calls tableAsCsv, which hands gridCsv a cell function. gridCsv hard-codes ',' as the field separator and leaves the corner empty. csvNumber always formats with QLocale::c(), so the decimal is always a point. That is right for terval-batch, whose bytes must stay as they are, and wrong for a spreadsheet on a decimal-comma locale. I won't change tableAsCsv. Instead I give the CSV frame a small dialect: separator, decimal character and corner text. The default reproduces the batch output, so the check's tables and batch keep their bytes. In this header I declare a locale-aware variant and a helper that derives the dialect from QLocale::decimalPoint(): ';' and ',' when it is a comma, otherwise ',' and '.'. The helper also sets the corner text "Qamm (t/mq) - D / B (cm)". For that I need QLocale and the grid_csv header here.

csvNumber gets the dialect and swaps '.' for the dialect's decimal in its output. This probably covers exponent forms too, since those contain no other '.'. exportTableCsv takes the locale from its caller, so every call site needs updating. The test should cover an Italian and a US locale, checking the exact bytes, CRLF line endings and empty cells. It should also confirm that tableAsCsv still gives ",100,150,200\r\n...".